In the options dialog, only the three Voices pages have real content. Appearance > General, Behavior, Vision Impaired, Languages, Startup > General and Startup > Document all open to an empty page area, so none of those settings can be changed from the dialog. Those pages should be the real ones and should follow the frame's rules for loading on show, applying on OK in order, and discarding on Cancel. In particular, the Vision Impaired preset should change the reader's appearance when OK is pressed and leave it alone on Cancel. That is where the two pages have to work together.

Right now the node table in the dialog's frame has a factory only for the Voices pages (General, Add Words and Pictures). The six Appearance, Languages and Startup leaves carry their page names but a null factory, with "PAGE TO PLUG IN" comments beside them. So selecting any of those nodes shows nothing. The Vision Impaired entry already names node 6 as the page to load first, because that page changes the display settings that Appearance > General holds. The dependency exists in the table but has never been exercised with real pages.

The fix is to give each of those entries its real page class through the same makePage template the Voices pages use, and drop the placeholder comments. I keep the Vision Impaired comment about load order, since that explains the 6. I don't want to special-case Vision Impaired by having it poke the main window directly. Going through the Appearance page's loaded settings means OK's ordered apply and Cancel's discard already cover it. The comment on the table's struct gets shorter, because "no factory" now means only a category node with an empty page area.

In the test file, treeAndCaption currently checks only pages 2–4 by object name. I'll widen it to check every node against a list of expected names: empty for the category nodes 0, 1, 5 and 10, which have no page, and the tab names for the rest, looping to TfrmOptions::NodeCount. That pins down that each page is present and that the category nodes stay pageless. The header comment should also mention that some tests now use real pages, not just recording ones.

The new test covers the interaction between pages. It builds a real TfrmMain, snapshots DisplaySettings, shows the options dialog and selects only node 8. It checks that page 6 was shown as a side effect, then clicks the btnLowVision button on the Vision page. It is data-driven over OK and Cancel. After OK, the display settings should be the low-vision preset: Arial at 36 points, background 0, font colour 16777215 and spoken-word colour 255. After Cancel, font, background and spoken-word colour must equal the snapshot. The main edge this covers is that the Appearance page was never selected by the user, yet its state must still be applied, or discarded, correctly.

One other thing needs a look. The Languages and Startup pages probably rely on desktop services such as the font dialog, the pronunciation import dialog and the login program file, so the service header's comment should list what the options dialog uses, and tests must keep installing fakes for them. I also need to check that the fake message and desktop services cover whatever the real pages call when they load offscreen.